The fake host has no grass tag of its own. The grass tag id 1028463 is unknown unless a test registers its own tag plug-in for it, so importer tests have to fake one. The real program ships this tag, so the host should provide it too. That means a named tag that links a grass material. The host should also report it in dumps and checks and keep plug-ins from claiming its id.

Right now this header documents that FindTagPlugin(1028463) is false unless a test registers a tag plug-in. The library import test does exactly that, with a dummy GrassTag class registered in SetUp. That hides real behaviour: in the real host the tag exists with its own name and a material link. I want the host to own it. I'll add Tgrass = 1028463 and GRASSTAG_MATERIAL = 2000 to the enum next to Ttexture. BaseTag::Alloc(Tgrass) should name the tag "Grass" and put an empty link at 2000. FindTagPlugin should return true for the id, and CanRegister should refuse it, since a plug-in registering it would conflict with the host's own.

The link starts empty. The document checker therefore has to flag a grass tag whose link is missing or is not an Mgrass material in the document. An acceptance case should pin that with a bare MakeTag(Tgrass). The object and material dumps should show the linked grass material, or "none", and count grass uses per material. The import test drops its fake registration and checks the tag's name is "Grass".